Reading a large element-set catalogue through the native scanner hands everything back in a single call. That call returns one bytes object holding every set's 138-byte row, plus the per-satellite groups. For big catalogues this doubles the peak memory: the scanner's own records and a full copy of all rows exist at the same time. Python also cannot start building ELSETs until the whole copy is done. I want the grouping to be done once and the rows then read out in slices of a few satellites at a time. The epochs the scanner has already parsed should be available too, so they need not be parsed again. The existing all-at-once `satellites()` call must keep working.

Today `satellites_of` does everything in one call. With the lock released it optionally calls `drop_duplicates()`, then `scanner.grouped(satellites)` to get an order. It then allocates one bytes object sized `order.size() * row_size` and fills it with `copy_rows(order, ...)`. It returns that buffer together with a list of (satno, first, end, name) tuples. The `order` vector is a local, so it disappears at return. That is why the rows cannot be requested later in pieces: nothing remembers how the sets were grouped.

I need the order to outlive the grouping call. I could keep it on the `Scanner` class itself, but that class is generic reading machinery and the order only matters to this binding. A small subclass that adds a `std::vector<std::size_t> order` is the lighter fix. I'll call it `GroupingScanner` and reuse `Scanner`'s constructor. The Python class stays named "Scanner", so nothing on the Python side changes in name. Because nanobind now binds the subclass, I must wrap `begin` and `end` in lambdas taking `GroupingScanner&` rather than binding the base member pointers directly. `feed`, `rejections_from` and the `__init__` placement-new also switch to the subclass.

The work then splits. `group()` drops duplicates if asked, stores `scanner.order`, and returns the group tuples. `rows_of(first, end)` copies just that slice of the order into a fresh bytes object, with the lock released. That needs a `copy_rows` that takes a pointer and a count instead of a whole vector, so the scanner's `copy_rows` signature has to change. `epochs_of(first, end)` does the same for int64 epoch counts through a new `copy_epochs`. Those counts can be handed to the ELSET constructor's new `epochs` argument, so the element reader skips re-parsing them. `satellites_of` becomes `group` followed by `rows_of(0, order.size())`, so its result is unchanged for existing callers.

Edge cases: both slice functions reject `first > end` or `end > order.size()` with an IndexError. That also covers calling them before `group()`, since the order is then empty, and after `release()`. `release()` now also frees the order by swapping it with an empty vector, because keeping a large index vector after the records are gone would defeat the point. An empty range must produce an empty bytes object rather than fail, and `PyBytes_FromStringAndSize` with size 0 handles that. `epochs_of` copies while holding the lock; that is probably fine for 8 bytes a row, though I could release it later. The epochs buffer is written through a reinterpret cast of the bytes storage. That relies on CPython's bytes data being suitably aligned, which it is in practice.

Elsewhere, the scanner side needs `copy_rows(const size_t*, size_t, char*)` and `copy_epochs(const size_t*, size_t, int64_t*)`. `grouped()` is also being reworked to use a counting sort over compact keys. The Python catalogue code probably needs to move to the group-then-slice loop to actually gain the memory savings.

Tests should pin down the following. Concatenating `rows(a, b)` over consecutive slices equals the rows from `satellites()`. `epochs(first, end)` gives 8 bytes per row, and the values match the epochs of those rows' ELSETs. Out-of-range and reversed slices raise IndexError. After `release()`, `rows(0, n)` raises, while `rows(0, 0)` still returns empty bytes. `satellites(drop_duplicates=True)` and `group(drop_duplicates=True)` produce identical groups.